The serial fault sweep doesn't check what a failure line claims. A disturbed serial run that fails only has to print a status longer than 20 characters. It can say "the controller holds X" with a value the controller doesn't actually hold, or it can fail to name what went wrong. The serial sweep should hold failure lines to the same standard the other sweep is getting.

Right now runSerialOnce records the controller's held values, the status line and the differences against the file. sweepSerialFlow then checks three things: there must be no differences, an ok run must match the clean controller, and a failed run must have a trimmed status longer than 20 characters. Nothing checks whether that status tells the truth. A line can report a stale value read earlier, or one left behind by a lost read, as "the controller holds". A line can also be long and still vague. The shared helpers falseClaims and namesWhatFailed, and the falseClaims field on Outcome, are being added for the other flow sweep. I'd rather reuse them here than write a serial-specific check.

In runSerialOnce I'll call flow.held(r) once, keep the result, and use it both for the controller listing and for falseClaims on out.status. That way both checks look at the same snapshot. In the sweep, a failed run must also pass namesWhatFailed. Every run, ok or not, must have no false claims, except under Fault::Wrong: there the controller itself answers wrongly and the line just reports that answer. The if/else needs braces now that a branch has two statements. Only Held entries with a non-empty said are checked, so the serial flows probably need said filled in before this check bites.